The HTTP client's connect bound does not cover name resolution: a slow or hanging DNS lookup can stall a request well past the time allowed. The network failures it reports use the library's generic error text rather than the wording used by the other network code, and the printer and websocket paths each handle these same things separately. I want resolution to count against the connect bound, with a clear message when it runs out. Network errors should read the same everywhere, and the client should not catch exceptions per request.

Today `send_get` parses the URL and computes `connect_deadline`, then resolves the host with a plain `tcp::resolver` and `async_resolve`. Nothing bounds that step. `expires_at(connect_deadline)` is only set on the stream afterwards, so it covers the connect alone. The comment says "Resolving counts against the connect bound", but that is not true yet. A resolver that never answers holds the request for as long as it likes, and the caller's `HttpBounds::connect` is never checked against it.

The fix is a resolve step that takes the deadline and reports three separate outcomes: it ran out, it failed with an error, or it produced endpoints. With that, `send_get` can say "cannot connect to peer: host was not resolved within N" using the same `seconds_text(bounds.connect)` wording as the connect timeout, and keep "cannot resolve" for real lookup failures. The printer code needs exactly the same bounded resolve, so I am putting it in a shared `resolve_by` rather than racing a timer against the resolver inside this file. The connect then gets `resolved.endpoints` under the same deadline, so whatever resolving used up is no longer available to the connect. One edge to watch: a deadline that has already passed when resolving finishes should show up as a connect timeout, not as a hang. Because the stream's expiry is absolute, that should work as it is.

Error text is the second problem. Every error code not caught by an earlier check currently goes through `error_code::message()`. The websocket code had its own `error_text`, which switched to the platform's OS error text for system-category codes. I am moving that into a shared `net_error_text` and using it for resolve, connect, write and header-read errors here. The printer gets it too, so a refused connection reads the same from each. `seconds_text` moves the same way into a shared duration header, and its behaviour must not change: whole seconds print as "N s", anything else as milliseconds.

While I am on the connect path, I am setting `tcp::no_delay` once the socket is connected. The request is small, and the peer waits for its last bytes, so Nagle's algorithm would hold them back waiting for an acknowledgement. The option's failure is ignored on purpose. Not getting it only costs latency and should not fail the request.

I am also dropping the try/catch blocks in `get` and `read_body`. They turned any exception into a per-request failure. Before I do, I need to confirm that the parser reports problems through `crossed` and error codes rather than by throwing. If that holds, only allocation failure can throw, and that should fail the whole run at the coroutine edge in `run_to_completion`, not be passed off as one bad request. With the manual checks gone, the early returns use `QOR_CO_TRY`. The same macro is used where the laser code checks its URL, settings and job.

Tests should pin down four cases. A host whose resolution outlasts a short connect bound must fail within about that bound with the "was not resolved within" message. An unresolvable host must give "cannot resolve" plus the shared error text. A connect to an address that never answers must still report "no connection within". A refused connection must show the OS-style text. The existing timeouts and body messages should be unchanged.